Checking that a command left the drawing untouched is only possible inside one test class today. Other suites built on the shared wirekit host fixture need the same "the drawing is unchanged" check, so it should be available to every test built on that fixture, not copied into each.

Today a static helper in the WirekitTest class serializes the current drawing. It starts from the handle seed text. Then, for every handle in db->handles(), it builds an AcDbObjectId, turns it into an ads_name, skips the handle if that fails, and appends the handle text, an "erased" marker where the object is erased, and the acdbEntGet list rendered by dv::rbToString. Two equal texts mean nothing was added, erased or modified, and the handle seed did not move. The helper is private to that subclass, so another suite on WirekitHostTest cannot use it without duplicating it.

I'll move it unchanged into WirekitHostTest as a static member and delete the subclass copy so it doesn't shadow the base. Existing callers keep working through inheritance. This follows the shared verticesOf helper being pulled into dvtest alongside this. Because the body is identical, tests that compare before and after texts should pass as before.